The index keeps, for each calendar, a record of the files in that calendar's folder. When the index is read back, it follows whatever names that record holds, even a name like "../Work/secret.ics" that points outside the folder. A damaged or tampered index can therefore make one calendar show events from another calendar's files. A calendar should only ever show events from files in its own folder. A record naming anything else should count as damaged, and the folder should be listed afresh.

Today `ListingReader::name()` reads a length and checks three things. The length is not negative, it fits in the bytes that remain, and a NUL sits right after the name. Any string that passes is accepted as a file name. The rest of the store then probably joins it to the calendar's folder and opens it. So a record that survives those checks but names "../Work/secret.ics" is taken at face value. Because its stamp is stale, that file gets read and its events are filed under Home.

I want to close this where the record is read, not where files are opened. The reader already has a damaged path: set `damaged_`, jump `at_` to the end, return an empty name. A damaged listing is presumably what makes the folder get listed again, so a bad name follows the same route as a truncated record without any new handling. A new helper, `isFileName`, accepts a name only if it is non-empty, is not "." or "..", and contains no '/'. That covers parent steps, absolute paths and nested paths with one rule. Canonicalizing paths at open time would be the other choice, but it spreads the check over every caller and still accepts records that the writer never produces.

The test needs to pin down the end-to-end effect. It writes Lunch in Home and Secret in Work, then waits over a second so the folders are trusted on the next listing. It restarts and checks that Home has one event on the fifth. Then it overwrites Home's listing with a hand-built record in the writer's layout: the length, the name and its NUL, then a stamp of zeros. After one more restart, Home must list only "Lunch".